The saved docking layout can only describe one block of tool windows per side of the main window. It cannot record several places along the same side, or tool windows stacked as tabs in one place. Both need to survive a restart. Which tab was showing should come back too.

The header comment describes the layout format this way: for each side that has tool windows docked, one entry with the side (as the site's active value: 1 left, 2 right, 4 top, 8 bottom), its width or height, and its tool windows in order. That gives one group per side. It has no room for two separate places on the same side, or for windows sharing a place as tabs. I want the saved layout to list one site per docking place instead, grouped side after side. Each site carries the side, the size of that place, and either a single tool window or the tabbed ones with the shown tab first. Putting the shown tab first avoids adding a separate field for it. Floating windows and the main window keep going to the window section as before.

The comment only documents the format. The save and restore code probably needs reworking to write and read several sites per side and to reselect the first tab. Any layout saved in the old shape needs a look, since its meaning changes. A test should round-trip a layout with two sites on one side and a tabbed site, and check that the order, the sizes and the shown tab all come back.